JSON that comes in from outside can be nested to any depth today. A small body of about 200 kB of opening and closing brackets turns into a value that is later copied or written out one level of recursion at a time, and that can exhaust a thread's stack and crash the process. Every path that reads JSON text should refuse nesting beyond a fixed limit and return a clear error that names the limit. This covers whole-text parsing, reading the first value from a stream, and decoding into records. Reading from a stream should still leave whatever follows the first value unread.

Right now Decode(istream) runs `in >> value` inside a try block, DecodeJson calls Json::parse on raw.text, and ToJson(RawJson) calls Json::parse with exceptions turned off. None of them looks at depth. Nlohmann's parser builds the value without recursion, so the parse itself is fine. The trouble comes afterwards: copying the Json, dumping it, or holding it inside a record like Holder recurses once per level. An input with enough levels blows the stack. All three places need one shared entry point so they can't drift apart.

I'll add a depth cap, MaxDepth = 256, and two Parse overloads. The stream one takes the first value and leaves the rest unread. The string_view one requires exactly one value. Both run sax_parse with a subclass of json_sax_dom_parser that counts open arrays and objects and throws a private TooDeep as soon as a level past the limit would open. That stops the input before the deep value is ever built. The other route would be to parse fully and then measure depth, but that still builds the deep tree, and destroying or walking it is the very recursion I'm trying to avoid. The parse_error exception goes to the same error path as before. TooDeep becomes "json: nested deeper than 256 levels".

The tests should pin down the boundary exactly. Nesting of exactly 256 passes and 257 fails, for both a bare array and one wrapped in an object key. A 100,000-level bomb fails with the exact message. An unterminated run of '[' also fails, though its message isn't checked, even though the limit trips at the 257th '[' long before the syntax error could. Both overloads have to agree on every case. Decoding the bomb into a record holding a raw Json must return the depth error. A second test checks that two consecutive Decode calls on one stream read two values in sequence.